When a remote session replays a message box, the text passed to the replay is rebuilt from what the window shows by turning every "\n" into "\r\n". That breaks the error report box, which quotes a field's text. If the field holds bare "\n" line breaks, or a mix, the replayed text no longer matches what the program produced, and the replay reports a false mismatch. The quoted part should come through exactly as the field holds it.

Right now `ProgramsLineBreaks` walks the shown text and adds a '\r' before any '\n' that does not already follow one. That is fine for the program's own wording, which always uses "\r\n". It is wrong for the error report, whose text begins with a field's content in quotes. The field's content is whatever the user typed, so its line breaks can be bare "\n", and those get rewritten. I have the seen state (`at.state`) in the same message, including each field's text, so I don't need to guess at the breaks. I can check whether the shown text starts with a quoted field, using the field's text as the window would show it (each "\r\n" collapsed to "\n"). If it does, I copy the field's own text verbatim inside the quotes and convert only the rest. Converting the rest means putting '\r' before every '\n'. That is all the program's own text needs, since it always uses "\r\n".

Some edge cases need care. The first field that matches wins, so two fields whose quoted shown forms both prefix the text would be ambiguous. That is probably rare, but a field containing a quote character could make it happen. An empty field matches only a literal `""` prefix. `RemoteSession` just swaps the call and passes `at.state`. A test should show an error box quoting a field that has bare "\n" and mixed breaks. The replayed text should equal the program's exact text. A box that quotes no field should still get "\r\n" throughout.